When a mail receive runs in the background, the new-mail notice board and any failure box from an automatic receive pop up wherever they happen to land. Often that is right over the window the user is typing in. The keystrokes already stay where they belong, but the user can no longer see the line being typed. These notices should appear in a corner of the screen that keeps clear of the program's active window, so they stay visible without hiding the user's work.

Today fitToScreen only keeps a window inside the available area of its screen. Nothing decides where a background notice goes relative to the window the user is using. MsgForm::showNotice just shows and raises the board, and Prompt::notice builds a plain QMessageBox. Both can end up over the active window.

I will add a pure helper, cornerAwayFrom. It takes the screen area, the notice's outer size and the rectangle to avoid. It tries the bottom-right, top-right, bottom-left and top-left corners in that order and takes the first one that covers nothing. If every corner overlaps, it keeps the corner with the least overlap, measured in qint64 so the multiplication cannot overflow. The corners are clamped to the area's left and top when the notice is larger than the area.

A second helper, placeAwayFromActiveWindow, reads QApplication::activeWindow(), ignoring the notice itself. It uses that window's screen, or the primary screen if there is no active window, and returns if it finds no screen. Before the first show the frame size is unknown, so when frameGeometry equals geometry I allow for the title-bar pixel metric plus a 4-pixel border. Without that, the notice could slide into the avoided area by exactly its frame. With no active window, the avoided rectangle is empty and bottom-right wins. Moving before mapping is better than moving after, which would flicker.

Callers need care. MsgForm places the board only when it is not yet visible, so it does not jump around on repeated notices. For message boxes the size is only settled in showEvent, so a QMessageBox subclass places itself there on non-spontaneous shows. The receive test should put the typing window in the middle of the screen and check that neither the board nor the failure box intersects its frame, while focus stays put.